Vertex finding does avoidable work every time it runs. It zero-fills large fixed-size arrays and rebuilds the region tests as a new value that is then copied into the caller's storage, all on the hot path. The tests should be built in place, with identical results, so the search runs faster.

Today MakeRegionTests builds a RegionTests by value, and FindVertices assigns that result into its tests parameter. The struct holds six Real arrays of MaxConstraints entries plus testOf, so every call zero-fills and then copies a large block. Other files are also dropping their {} initialisers for the same reason. Once RegionTests is no longer value-initialised, a fresh local has garbage in it, and so does a reused one. I add an overload that fills a caller-supplied RegionTests and make the by-value version call it. Either way the filler must set count, sloped and vertical itself, because the loop increments sloped and vertical, and an object reused across searches would otherwise keep the old counts.

Entries past sloped and vertical are left unset. That is fine only if IsFeasible and IsStrictlyInside read nothing beyond those bounds, and testOf is read only for 1 through count. That still needs a look. A test should call the in-place version twice on the same object, first with more constraints and then with fewer, and check that IsFeasible and IsStrictlyInside match the state-based versions to the last bit.